A kit's drum pattern, meaning its step rows and tempo, can now be saved in a project file beside the slot sounds. The pattern has to load the same way whether the project comes from a file on disk or from bytes already in memory. A byte source with a NUL must be refused with the same message the slot loader gives, so both paths behave alike.

The test that reads projects and settings from bytes already checks that LoadProject gives the same slots from a file as from a MemorySource. It also checks that a buffer containing a NUL is refused with "it holds a NUL byte, so it is no text file". The project format now carries a pattern section, and LoadProjectPattern has two overloads, one for a path and one for a byte source. Nothing yet confirms that the two agree, or that the byte path refuses binary input the way the slot loader does. I want that covered in this same test, next to the existing NUL check.

I write a project with a [Pattern] section using mixed-case keys (sd1, TEMPO). Then I load it both ways, assert both succeed and both hold a pattern, and compare them through KitPatternText, which avoids comparing structs field by field. I also pin the tempo at 90 so the section really got parsed. Last, I feed the existing NUL buffer to LoadProjectPattern and require the same error text. That check matters because an unequal message would show that the byte path skips the loader's text check.